The record of the most recent user action is kept apart from the rest of the event state and has its own separate reset. When the shared event state is cleared or swapped, for example between sessions or tests, the last action survives and stale data shows up. The last action should belong to the shared event state, so one reset clears everything together.

Right now `recordaction` writes into a file-local `LastAction last`. It sets the kind, copies the name with the 80-character `copy` helper, formats the local time as "%H:%M:%S" (or leaves it empty if `localtime_r` or `strftime` fails), zeroes the value union, and then stores either the text (kind 1) or an index, which is `value` for kind 2 and -1 for anything else. `lastaction()` hands out a reference to that static and `resetlastaction()` clears it. Because it is private to this file, anything that resets the shared event state can miss it. I could leave it here and make sure every reset path also calls `resetlastaction()`, but that is the same fragile coupling that caused the problem.

So I plan to keep the data in the `events` object from "events/state.h" as its `lastaction` member and drop `resetlastaction()`. The recording logic and the `lastaction()` accessor stay the same; they just refer to `events.lastaction`. I still need to check that the state header declares a `LastAction` member and that its reset actually reinitialises that member. I also need to update every caller of `resetlastaction()`. A test should record an action, reset the shared state, and confirm that `lastaction()` comes back default-initialised. Another test should check that a name longer than 80 characters is still truncated.